Every relay pump keeps a full relay-sized buffer allocated for the whole life of a connection, even while both sides sit idle. On a node with many quiet tunnels this wastes a lot of memory. The relay should hold buffer memory only while bytes are actually moving.

Today pump allocates a std::vector of kRelayBufferSize once and then loops, awaiting from.readSome(buffer). So each direction of every relayed connection keeps that whole allocation while it waits, however long the peer stays silent. Streams probably now offer a non-blocking path: canReadNow, readNow returning an optional count (empty meaning nothing is ready), and waitReadable. When a stream supports that, I can start with an empty buffer and size it only just before a read that will not suspend. If readNow yields nothing, I swap the buffer with an empty vector to free the memory, await waitReadable, and loop. Streams without the capability fall back to readSome with a sized buffer, and those still hold memory while they wait.

At end of stream I also free the buffer before awaiting finishWriting. Resizing an empty vector reallocates each time, which is the accepted cost. Tests should check that an idle readNow-capable pump holds no buffer, that data still relays in both directions, and that EOF still finishes the other side.